Sender and recipient addresses are checked in different ways in different places. An address with "=?", a domain that is not a valid name, or one longer than SMTP allows can still reach a header or the envelope. Such addresses should be refused everywhere, for the same reasons, with one clear message.

Today the header declares `hasAsciiLocalPart`, which only says whether the part before the "@" is ASCII. Each caller adds its own checks on top. The curl envelope combines `isPlainMailAddress`, `hasAsciiLocalPart` and `withAsciiDomain`. The settings check adds only the ASCII test. The vmime message only tests plainness and writes the address into the header as typed. The header and the envelope can therefore disagree. Nothing refuses "=?", which a reader would decode into another address. Nothing enforces SMTP's lengths.

I am replacing the predicate with `whyNotSendable`, which returns an empty string when the address can be sent. Otherwise it returns a reason worded to follow "The address ...". That way every caller wraps the same words, and I avoid adding a fourth bool check. The order of the tests matters: plainness first, then the ASCII local part, then "=?", then the domain's ASCII form, then the lengths. The lengths are counted on the ASCII form: 64 before the "@", 255 after it, 254 in all. All three callers move to the new function, and vmime writes `withAsciiDomain` into the header. Tests should cover each refusal reason, both sides of each length bound, and an international domain that is accepted.